When a spawned game server's thread cannot set up its loop, for example because worker threads cannot be started, or when something throws while it serves, the caller has no way to find out why. `spawn` waits until the loop is set up, but today it cannot tell "ready to serve" apart from "gave up". The server just stops doing anything without a word, and an exception may even take down the whole process. The handle should report why its server thread ended on its own. A setup failure should already be known when `spawn` returns, so that callers and tests can react.

Today `spawn` binds the player and admin listeners and builds a `ServerHandle` with the addresses. It starts a thread that runs `thread_main` with the config, library, stop signal, raw listener descriptors and a `std::promise<void>`, then blocks on `up.wait()` until that promise is fulfilled. The handle carries `addr`, `admin_addr`, an optional `StopSender` and the optional thread. Nothing in it records an outcome. If the thread fails while setting up the loop (the worker pool, say) or later while serving, the handle looks exactly like one for a healthy server.

I want a small object shared between the handle and the server thread. It holds an optional reason under a mutex: `set` keeps only the first reason and is `noexcept`, so it can be called from a catch block, and `get` copies the reason out. I add a `std::shared_ptr<FailureNote> failed` to the handle and move it in both the move constructor and move assignment. I also add a `failure()` accessor that returns nothing when no note is present, which is the case for a moved-from or default handle. I choose a shared note over returning the failure through the promise, because a failure while serving happens long after `spawn` has returned, and one mechanism should cover both cases. The first-writer-wins rule keeps the root cause when a setup failure is followed by follow-on errors.

`thread_main` needs a new parameter for the note. On the server side, exceptions have to be caught, turned into a reason text (probably with a helper that rethrows and reads `what()`), written to the note and probably printed to stderr. The promise has to be fulfilled even on a setup failure, or `up.wait()` hangs forever. The worker pool probably needs to start whole or not at all, so that a half-built pool never blocks its owner. The comment at `up.wait()` should say that `spawn` also returns once the thread has given up, with the reason already in the handle. The header documentation for `spawn` and `failure()` has to match.

Tests should check that an exception while serving ends the server but not the process, and that rooms are still saved. They should also check that a failure reason is visible once `spawn` returns. Running out of descriptors is a good way to force such failures, and it should also show that the player listener accepts connections again afterwards.